Schedule CSV exports copy design names into cells unchanged. A name that starts with =, +, - or @ (even after leading spaces) opens in a spreadsheet as a formula rather than as text. Control characters such as ESC, NUL or line breaks land in the file, where they can reach a terminal or split a record. Every exported cell should read back as the plain text of one row.

Right now `CReportGenerator::QuoteCSV` only doubles embedded quotes and wraps the text in quotes. Every other byte passes through untouched. A quoted field can legally hold a line break, but the schedule should give one line per row. ESC or NUL bytes have no place in the output at all. And the quotes don't stop a spreadsheet from evaluating a cell that begins with a formula character. So I'll build the cell byte by byte from `text.str()`. Any byte below 0x20, plus 0x7F, becomes a space, so "Line\r\nbreak" reads "Line  break" and the field width stays readable. Quotes are still doubled.

Next I look at the first non-space character. If it is one of =, +, - or @, I prefix an apostrophe so the cell is taken as text. I check past the leading spaces because " =3" can still be a formula. Control bytes are already spaces by then, so `cell[first]` is never NUL, which matters because `strchr` would match the terminator; this needs `<cstring>`. A hyphen in the middle, as in "Plain - name", stays untouched. The tests should confirm that the only control bytes in the file are CR and LF. Python's csv module should read one eight-field record per design, with the expected cells. A string with an embedded NUL should quote to "a b".